MainController keeps seven pass-through accessors, one for each child window, and each only forwards to its window registry. Every new window means another forwarder. Callers, mostly the wiring tests, should reach the open child windows through the registry itself, so the controller stops growing with the window set.

Today MainController declares parameterWindow, selfCheckWindow, helpWindow, queryWindow, statisticsWindow, historyWindow and ftpWindow. Each is an out-of-line one-liner that returns the matching call on windows_. They add nothing beyond the registry's own answers, so every window the registry gains costs the controller a declaration and a definition. I'll drop all seven and give the header a single const accessor, windows(), that returns a const reference to the StationWindows member. That matches how numbering() and saving() already expose their parts. It also keeps the per-window getters in one place and lets the header stop naming the individual form types, though whether their forward declarations can go still needs a look.

Every caller has to move to controller->windows().xWindow(). That covers the query, statistics, history, self-check, printing, FTP, parameter, exit-autosave and help tests. The semantics are unchanged: a window reads as null once it has closed. A second click still returns the same instance. The existing tests already pin both of those, so no new test is needed. I also need to confirm that StationWindows's getters are const, so they can be called through the const reference.